The production Content-Security-Policy sometimes leaves the configured API host out of connect-src. When the API host is a different domain that is not longer than the site host plus one character, the app cannot reach its own API. Any API host the site and its subdomain wildcard do not already cover should be listed, whatever the lengths of the two names.

Today production_directives builds the connect list inline. It adds https_origin(api) only when api differs from site, api is longer than site plus one, and api does not end in "." + site. The length test was meant to keep the suffix compare in bounds, but it also gates the insertion. So an unrelated API host that is short enough is treated as covered and silently dropped. The fix is to flip the logic around one clear question: is the API covered? It is covered if it equals the site, or if it is strictly longer than "." + site and ends with it. Otherwise it goes right after 'self'. A host that only ends in the site's letters without the dot, or one that is exactly "." + site, then counts as not covered and is named, which is correct.

I am moving this into a free function, connect_sources(site, api), declared in the header next to https_origin. That lets tests check the list directly rather than through the joined policy string. production_directives then just calls it with kSiteHost and kApiHost. Tests should cover several cases. If api equals site, or is a subdomain of it, the list keeps only the five site entries. An unrelated short host, an unrelated long host, and a look-alike suffix without the dot each appear as https origins at index 1.